The accessible descriptions of the four draw buttons say less than the Decks window does. A button gives only how many cards are left, plus a note about the black joker for the Players and Marshal decks. It does not say whether that deck's hand is on screen, whether the deck is in shuffled or card order, or what the next draw will actually do, such as dealing in order after Sort. A screen reader user hears one account on the button and another in the Decks window. Each button should describe its deck in the same words as that deck's line in the Decks window.

Right now the draw buttons' descriptions are built on their own. They give a card count in the form "49 cards left in the main deck." For the Players and Marshal decks they add a sentence about the black joker, either "Once the black joker is out…" or "The black joker is out…". For Arcane they give a fixed sentence about shuffling before every draw. The Decks window gets its lines elsewhere, from the recorder's DeckLine method. So there are two texts for one deck, and the button text leaves out the order, the on-screen state and what the next draw will do. After Sort the main button still says "54 cards left in the main deck.", although the next draw will deal the black joker first.

The cleanest fix is to have one function write a deck's line, and have both the Decks window and the buttons use it. I'll move DeckLine out of DrawRecorder into a free function that takes a DeckId and the recorder's state. That way the accessibility code can call it with the state an outcome carries and needs nothing from the window. This also lets DrawerAccessibility stop holding the Table and the TwndDrawer. It can describe the decks from outcome.after in Follow, and name the heard hand from the outcome too. One consequence is that the constructor no longer describes the decks itself. A start-up outcome then has to reach Follow, so the buttons are described before any draw. Patching the button text to copy the Decks window wording would be simpler, but the two texts would drift apart again.

In this test file the button rows need the new wording. A deck whose hand is showing reads "Main deck (on screen): …", and a deck without one reads "Main deck: …". I'll keep a few shared fragments so the rows stay short. These are the full main deck, the Players/Marshal text while the joker is still in, and the text once it's out ("The next draw reshuffles all 54 cards first."). The focus test that expects the Decks list's first line should call the free DeckLine with window.recorder.state. In the other test file, the replay through a separate Table goes away. Deck lines are read straight from the recorder's state, and the log straight from the recorder's log.

The edge cases to pin down are these. One card left must read "1 card", not "1 cards". An empty main deck must say the next draw deals none and then reshuffles. A short draw that triggers a reshuffle must read as 54 cards in shuffled order again. A draw count that is refused still reshuffles a Players deck whose joker is out. Drawing from Players must leave the Marshal line untouched and without the on-screen mark. Arcane must say it is shuffled before every draw and that the next draw deals from all 54.

I'll rework the Shuffle row. Before the Shuffle, draws from Marshal and Main are made, and then Marshal is drawn again, so another deck's hand is on screen. The main button should then read exactly the full-deck line with no "(on screen)". That checks that the mark follows the hand actually shown and not just the last deck drawn from. The Sort row should keep the main hand on screen. It should say "in card order" and that the next draw deals them in order with the Black joker first, since the decks start in card-index order.

After that I need to check that DecksWindow and anything else calling recorder.DeckLine now use the free function. I'll also check that the Decks window's text did not change by accident, since the buttons now depend on it.